The 2,000,000-sample profile benchmark times the plain GF-high ceiling, which is not what the viewer computes. It should time the dive ceiling, with the gradient factor sliding from GF low to GF high, so the numbers reflect the real per-sample cost. Its header should also describe the loading benchmark correctly.

Today the per-sample loop calls `tracker.ceiling(settings.gfHigh)`. That is one pass over the compartments at a fixed factor. The viewer's ceiling comes from `diveCeiling()`, which moves the first stop deeper with GF low and then looks for the depth where the interpolated factor is just met. Until now that search was regula falsi with an Illinois step, up to 30 passes of `ceiling()`. I am replacing it with a closed-form per-compartment solve in `Tissues::toleratedAmbient(gfLow, gfHigh, surface, firstStop, atGfLow)`. The benchmark should time that path, since it is what the viewer's `DiveCeiling` stores per point.

`diveCeiling()` is non-const because it updates `m_firstStop`. The tracker in the loop is already modified by `add`, so that is fine. Until a stop is due it returns 0, so `deepest` stays 0 on the early part of the profile. The header comment also needs to say that the loader benchmark measures load with and without the ceiling; I still need to check `bench_danreader` to confirm it does. A test should pin that the closed form matches the old iterative ceiling to within a centimetre, including right at the first stop.